Editing a graph from its own window should bring up the editing form for that graph's kind; for a transient graph, that is the transient form. The form's simulator-options button should edit the options stored on that graph, just as the window's Simulator Options command already does, and keep both the graph's own values and the dialog's other settings. The window's view should also never draw without buffering. Where no accelerated drawing is available, which depends on screen size and the machine, it should still be double-buffered so the graph does not flicker while cursors move.

Today the GRAPHCMD_SIMOPTIONS case in GRAPHWIN::oncommand does the options work inline. It reads the graph's "OPTIONS" block into a PROPLIST, hands that to editsimoptions titled "Simulator Options", and writes the result back with setprops. That logic lives only in the window. The kind's edit form, TRAN_EDIT for a transient, has its own SPICEOPTS button, and it should behave the same way on the same graph. Copying the PROPLIST round-trip into the form would give two versions that could drift apart. So I want one shared routine in grapheditdialog, editgraphoptions(*graph, 1). The window command calls it, and so does the form's button. The window then no longer needs proplist.h or simoptionsdialog.h directly.

For the view, oncreatewindow sets a background, mapping and origin on the APPLNVIEWDVC, but it never chooses a buffering mode. I'll put the screen-size decision in a plain function, graphviewmode(width, height). It returns 'd' when the width is below 1024 or the height is below 768, and 'x' otherwise. Only on 'x' do I call enabledirect2d. After that, setgdidoublebuffer(!device->isdirect2d()) applies whether or not the request succeeded. A large screen where Direct2D can't start still ends up with GDI double buffering, so "whatever the screen" holds. Keeping the threshold in a free function means I can test it without faking GetSystemMetrics.

Boundaries matter here. At exactly 1024 by 768 the result must be 'x'. A 1024-wide screen only 600 high must still give 'd', which shows that the height alone forces the fallback. In the test environment the device should report isgdidoublebuffer. That is probably because no accelerated mode is available there, but the assertion holds either way, since double buffering is set whenever Direct2D is off.

The edit test is the harder one because it goes through two nested modal dialogs. I install the test dialog hooks with installgraphdialogs and restore them afterwards with setgraphdialogs. I store "RELTOL=0.01" on the graph, open the window and fire GRAPHCMD_EDIT. A queued callback waits until a visible widget named TRAN_EDIT appears. It queues a second callback that waits for the "Simulator Options" modal and accepts it, then clicks SPICEOPTS. Once that returns, it sets TITLE to "EDITED" and clicks OK. After the command returns, I check that the title changed, that RELTOL=0.01 survived, and that the block has more than five lines, meaning the dialog's other settings were written back. This test relies on the object names TRAN_EDIT, SPICEOPTS, TITLE and OK staying stable in the form.

Some of the neighbouring changes still need a look. onclose now calls restorebox(0). That goes with a new windowbox that falls back to the graph's current box when there is no device. showcursors now calls drawvalues so digital rows show their letter at cursor zero. None of that is exercised by these two tests, but it has to build cleanly with them.